In the CLI entry point, the four subcommand names (info, convert, batch, about) each appear twice: once in the check for whether the first argument names a single command, and again where each command's options are registered. Adding or renaming a command means editing both places, and they can drift apart. The names should live in one place, and the selective-registration behaviour should stay the same.

Right now main reads argv[1] into first and sets oneCommand from a chain of string comparisons against the four names. A wanted lambda then gates four separate calls to AddInfoCommand, AddConvertCommand, AddBatchCommand and AddAboutCommand. Each name is spelled once in the oneCommand test and once in a wanted call. If someone adds a fifth command to the calls but forgets the chain, oneCommand stays false when that command is invoked. Every command's options then get built, which is the slowdown the comment says we want to avoid. I'll replace this with a local array of name/function-pointer pairs. oneCommand becomes std::any_of over the array, and one loop calls each registrar when the name matches or when no single command was named. I'm keeping a plain array rather than a std::map because registration order matters for help output, and the four registrars share the signature (CLI::App&, int&). Leaving it inline is simpler than a separate registry.

The behaviour has to match the current code. An empty first, --help, or an unknown word registers all four commands in the same order. A known name registers only that one. AddDocumentationOptions still runs unconditionally. I'm adding the <algorithm>, <iterator> and <utility> includes. A test should check that `info` builds only the info subcommand and that no arguments builds all four.